Nothing in the code marks which functions run on every draw-timer tick of the clock window, so this hot path cannot be told apart from rarely run code. The ticker's per-tick entry points, and the helpers they call, should carry such a mark.

Right now TTicker::DrawTimerTimer runs on every tick from TCoreForm::DrawTimerTimer. It returns early if running_ is set, sets the flag, and a local Reset struct probably clears it again on exit. It then hands off to SecondPass, which re-checks land deadlines once the date of LandCheckTime differs from now, and only when AlarmSW is on. Nothing in the source sets these functions apart from setup or settings code. So there is no way to audit, profile or constrain the per-tick path as a unit.

I plan one shared header that defines a single marker macro. I'll put the marker on each function definition in the tick chain and have every touched file include that header. I prefer this to naming attributes by hand in each file, because the meaning can then change in one place. Here both DrawTimerTimer and SecondPass get the marker. The rarely taken branches inside SecondPass, such as CheckLandDeadlines, stay unmarked for now; whether they belong on the path still needs a look. The marker must leave behaviour unchanged, so the existing ticker tests should pass as they are. A build check that the macro expands cleanly on every compiler we use is probably the main thing to pin down.